Once a connection closes, the embedded SQLite database file stays open because idle handles are kept for reuse. The file therefore cannot be removed or replaced, and Windows refuses both while a handle is open. Callers need a way to let go of every kept handle for one database file. Later connections must still work afterwards.

The idle-handle pool in the embedded backend keeps up to kKept finished sqlite3 handles, each tagged with its file. When the pool is over capacity it only closes the oldest one, so handles for a given database stay open for as long as the pool holds them. Nothing lets a caller close the handles for one file, so replacing or deleting the database has to work around an open handle. I'll add a release(file) on IdleHandles. Under mutex_ it collects the matching handles and erases them from idle_, then calls sqlite3_close outside the lock, the same way the eviction path closes oldest. I'll also expose a free function that takes the sqlite file path.

Handles that are in use are not in idle_, so they are untouched. Callers must close their connections first. The test should check on Linux, through /proc/self/fd, that after a write the file still has open descriptors. After the release it should have none, and a later query should still return the inserted row, which shows the pool opens fresh handles.